When the window's scale changes (from the options menu's scale buttons or the plus/minus keys), the window reopens and the mouse pointer lands somewhere unrelated, often the middle. The pointer should stay on the same spot of the picture it was pointing at, such as the button just clicked, so repeated clicks keep working.

DisplayScale can already map a display point to a logical one with toLogical, which returns x * logicalWidth / picture.w offset by the picture rectangle. Bars map nowhere. There is no way back, so after the video mode changes the pointer cannot be returned to the logical pixel it was on. I add toDisplay as the inverse. Simply multiplying by picture.w / logicalWidth would be enough for whole scales, but with non-integer ratios such as 1000 by 750 showing 320 by 240, a truncating multiply can land on a display pixel that toLogical reads as the neighbouring logical pixel. So for each axis I work out the first and last display pixel whose truncated division gives l. That is ceil(l*shown/logical) up to ceil((l+1)*shown/logical) minus one. I return their middle, clamping last to at least first for when shown is smaller than logical. I also guard logical sizes of zero with max(1, ...).

VideoAgent reads the mouse with SDL_GetMouseState before it reopens the window. It warps the pointer only if the point was on the picture (x >= 0). The test should check that toLogical(toDisplay(p)) == p for the corners and some interior points. It should cover 1:1, 2:1, pictures with bar offsets, and odd ratios like 1000x750 and 700x525.